The connections command cannot write CSV: with the CSV format, journeys come out some other way. Its JSON also does not say how many journeys were found but dropped by --limit. Spreadsheet users need one CSV record per leg, and scripts need that omitted count.

Today this header declares PrintJourneyTable and PrintJourneyTsv, plus JourneysJson, which takes the journeys and maxChanges and produces {"journeys", "count", "maxChanges"}. The command trims answer.journeys to the limit before building the JSON, so the JSON cannot tell a short answer from a cut one. I'll have the command remember how many it found and pass the difference in as a size_t "omitted". That gives the "count", "omitted", "maxChanges" ordering. Computing it inside JourneysJson is not possible, since by then the list is already trimmed. For CSV I'll declare PrintJourneyCsv, which writes a header of English names and then one record per leg. Each record carries its journey's number and that journey's own values, and there is no trailing count line the way the TSV has 共:N.

Every caller of JourneysJson needs the new argument, and the command's format dispatch needs a branch for CSV. Tests should check that omitted is 0 without --limit and equals found minus kept with it. For CSV they should check that the first leg has an empty wait, and that a field containing a comma or quote is quoted as RFC 4180 requires.